When a save or delete fails because another user changed or deleted the row after this window read it, the user sees only "Erro ao Gravar" with no reason. Confirming again fails the same way. The user is not told how to see the current values either. The message should say why. Cancelar should then show what the database holds now, so the user can redo the edit.

Right now erroDeGravacao adds a reason only when recusouRegistroEmUso() is true, which means a row held by an open change. A row that is missing or stale when it is written makes ConsultaTabela return a private "não encontrado ou alterado" text. The form's reconciliation callback passes that text on as a data error, while the save's own message gives no reason. On Cancelar the rollback happens and the view goes back to the query, but the stale values read earlier are kept. Calling the form again is not a real remedy.

I'll have ConsultaTabela record when a change found no row (recusouRegistroAlterado) and expose that text publicly. The form will skip it in the reconciliation callback, the same way it already skips the in-use text. erroDeGravacao will then add textoAlteradoPorOutroUsuario plus an optional releitura hint, with a default value so other callers still compile. TFormBase will keep a releAoCancelar_ flag. Cancelar will then reopen the data and try to return to the same recNo, clamped to rowCount-1. A successful save clears the flag. Tests should check the exact message on repeated Confirmar. They should also check that Cancelar shows the other user's committed values, and that a second edit then saves.